When a split cannot write some parts, the message only says how many failed and names the first one. It never says why, so users cannot tell a missing folder from a permission problem, a name that is too long, or a folder sitting at a part's name. A failed split can also leave an empty part folder behind. Re-splitting into fewer parts leaves the old extra parts lying around beside the new ones. A link at a part's name gets written through.

Failures should give their reason, and a failed split should leave no empty folder. A re-split should leave only its own parts and say how many old extras it deleted.

Today the split job reports unwritten parts as "分割失败：N个文本无法写入，首个为 <path>" and nothing more. The current tests pin only two causes. One is folders placed at parts 2 and 5. The other is an output folder nested under a missing one. Only the first checks what is left on disk afterwards, and only by reading parts 1 and 6. The overwrite test only shows that part 1 is replaced and notes.txt kept. It says nothing about parts above the new count, which therefore survive a smaller re-split and mix two splits in one folder.

I want the failure message to carry a second line, "\r\n原因：…", naming the reason for the first failure. The merge side is getting the same kind of line, with texts like 文件夹不存在 and 该位置已有同名文件夹. The copy routine now returns an outcome with a core::FileError beside the status, so the split job can pass that reason through. That seems better than guessing the reason again afterwards from the path.

I'm replacing the two separate failure tests with one parameterised suite, UnwrittenParts. Each case gets its own source title, so the parts land in f.out / title. It splits ByParts into 6 and checks the message with the first unwritten part's path filled in. It also checks which parts were still written, and whether the part folder exists. The missing-folder case simply removes f.out. The write-protect case uses a WriteProtection helper and skips when it can't be held, for example when the tests run with rights that ignore it. The name-too-long case uses 83 copies of 长. That is 249 bytes, so the folder name fits in 255 bytes, but "(1).txt" pushes a part's name past the limit. These three fail all 6 parts from part 1. The folders-at-part-names case fails 2 of them, the first being part 2, and writes 1, 3, 4 and 6. The last check states that the part folder exists exactly when something was written. A folder the job made but could fill with nothing must be removed again.

Re-splitting is the trickier edge. Only files named exactly "<title>(n).txt" with n above the new count are old parts. The test keeps look-alikes that must stay: notes.txt, 三体(0).txt, 三体(07).txt with its leading zero, 三体(3).txt.bak, 其他(5).txt, 三体(9) and 三体.txt. It also makes part 6 a folder, which is not a part and must stay. Part 1 is a symlink to a file outside the folder. It must be replaced by a regular file, and the target must still read "keep". Parts 3, 4 and 5 go, and the completion message becomes "分割完成，已删除此前分割多出的3个文本". The entry count should then be the 2 parts plus the 7 others plus the folder. I expect that is what fileCount counts, but it needs a look.

A side effect hits EmptySourceGivesEmptyPartsWithoutProgress. It reuses one fixture for both modes, and running ByParts first would likely leave parts that the BySize run then deletes. That would change its message and outcome. So I run BySize first and ByParts second, which keeps the test about empty sources and not about deletion.

The SideBySideCopy test needs the reason line added to its blocked-part message. I'm also adding a check that no dot-prefixed entry is left in the part folder. Any temporary file used while writing has to be gone, renamed into place or discarded, whether the part was blocked or not. That matches the SaveFile rule that nothing shows beside the path while a file is written.